Strewn-field reports keep every flown sample in full, including the drawn inputs and the whole fall record. For runs with many mass classes and millions of Monte Carlo draws, this takes more memory than the outputs need. The report should keep only the compact per-sample outcome the statistics, maps and files actually use. The test fixtures that build preview and edge-case reports (all samples at one point, none landed, and so on) still construct and read the old per-sample record. They need to build and read the compact one, so the suite compiles and keeps exercising the writers and summaries.

This header builds synthetic FieldReports for the writer and summary tests. fixtureSample fills a SampleResult. It sets inputs.mass and a nested fall record with ending, mass, time, speed and altitude, and it places the landing by geodesic from the launch point. summariseClasses walks report.samples as SampleResult and reads sample.fall.ending and sample.fall.mass. allAtOnePointReport rebuilds each sample from sample.inputs.mass. noneLandedReport sets sample.fall.ending to timeLimit.

FieldReport::samples is becoming a vector of SampleOutcome, a flat 64-byte struct. It holds north, east, latitude, longitude, finalMass, time, speed, an int32 sample and an int16 massClass, plus ending. The drawn inputs are no longer stored, and there is no altitude field at all. Every use here of SampleResult, .fall.* and .inputs.mass stops compiling, so the fixtures have to follow the new shape.

In fixtureSample I return a SampleOutcome. massClass needs a static_cast to std::int16_t because the struct stores it narrow. ending, finalMass, time and speed move to the flat fields with the same values as before: mass × 0.9, 100 + 10·class + sample, and 30 + 5·class. The altitude assignment has nowhere to go, so I drop it. Nothing the writers print from a SampleOutcome includes altitude, so no test should have depended on it. The mass parameter now only feeds finalMass, because the start mass lives on the class summary. A short comment should say that mass is the class's start mass, which report.classes holds for the writers.

allAtOnePointReport used to pass sample.inputs.mass back into fixtureSample. That field is gone, and the project now has startMassOf(report, sample), which looks up report.classes by massClass and returns NaN when the class is out of range. I could pass summary data by hand, but startMassOf is what the grid code uses, and it keeps the fixture consistent with production. One ordering detail matters. The loop runs before report.classes.clear(), so the class summaries from previewFieldReport are still present and the lookup finds real masses rather than NaN. I keep that order.

summariseClasses and noneLandedReport only need the type and field renames. The nominal-sample branch still keys on sample == 0, and the landed test still compares ending against FallEnding::landed. The mean and covariance loops over pointers just change their pointee type. I leave the rest of summariseClasses alone. Other things move at the same time: impactsCsv now takes the FieldInputs and MassClass list and redraws the inputs with drawSampleInputs, and the KML thinning helpers take SampleOutcome. Tests calling impactsCsv will probably need those extra arguments, which lives in the test sources that use these fixtures and needs a look there.

The tests should confirm that the fixture reports still produce the same CSV, KML and grid outputs as before for the columns that come from the outcome. In particular, the probability grid's per-cell mass should come from startMassOf and match the class mass. noneLandedReport should still yield zero landed in every class. allAtOnePointReport should still collapse every sample onto north 5000, east 7000 with the class masses intact.